The bridge's metering tick and speaker-check paths need to reach AirPlay servicing and room-check state through the test seam layer. Today the seams cannot answer these questions, so the metering logic cannot be driven or checked in tests without the real room-check and AirPlay machinery.

BridgeSeams is a class of virtual hooks that tests override. Most of its default bodies call record() with a short label, for example stopRoomCheck, notifyOscStateChanged and setAirPlayCut. The metering tick and speaker-check code that is moving into the bridge needs three more hooks. One services AirPlay on each metering tick that is not skipped, given an optional monitor ID, an optional sink UID and the mute flag. One reports whether a room-check session exists, meaning stopRoomCheck would have something to stop. One reports whether a room check is waiting or measuring, in which case speaker-check starts are ignored.

The defaults should stay quiet. serviceAirPlay runs 20 times a second, so recording it would flood the call log and bury the calls tests care about. The header comment notes it is not recorded. For the two queries, returning false means no room check is active, so a test only overrides them when it wants to exercise the blocking path. Tests should confirm that a speaker-check start goes ahead under the defaults and is ignored when roomCheckBlocksSpeakerCheck returns true.